This test file carries its own copy of the machinery for driving a game run to completion. That includes the deadline, the timed-out flag, the "finished" predicate, and the window-event handler that starts the game once a dummy framebuffer appears and then requests exit. Other runtime tests need exactly the same behaviour. Keeping private copies in each file invites drift, for example in how the time limit or the start condition is handled. I want this test to use the shared test-support helper for game runs, with behaviour and assertions unchanged.

Right now the file holds file-scope state for one game run. There is a `run_deadline` steady-clock time point, an atomic `run_timed_out` flag, and an atomic pointer to the `finished` predicate. `handle_window_events` is called on the main thread and does three things. It starts the game with `game_id` once `renderer_calls().dummy_framebuffers_before_game` is non-empty. It requests exit once the game has started and the predicate answers true. Otherwise it requests exit and sets the flag when the deadline passes. `run_patched_game` sets the predicate, sets a 30-second deadline, wires the handler into `window_callbacks`, calls `tivra::start`, and then expects no timeout.

None of this is specific to this test. It is the generic "run until done or give up" loop, so I'm moving it to the shared `tivra_test/game_run.hpp`. I considered a templated or callback-laden version kept local, but a shared header is the only way to keep the start condition and timeout identical across tests. In this file, `run_patched_game` now calls `tivra_test::begin_game_run(finished)` and passes `tivra_test::handle_game_run_events` as the window-event callback. The timeout assertion now reads `tivra_test::game_run().timed_out` and keeps the same message. With that, `<atomic>` and `<chrono>` are no longer needed here, and I can drop those includes.

The shared handler still depends on things this file owns: `renderer_calls()` for the dummy-framebuffer check and `game_id` for starting the game. I need to confirm how the helper gets at them. It probably finds them through `counting_renderer.hpp` or the runtime fixture, and if not, those may need to move too. `enough_tasks` stays local as the default predicate. The predicate is still queried on the main thread while the game runs, so the atomic load semantics should carry over into the helper. The deadline must also be reset for every run, because `begin_game_run` is called once per `run_patched_game`.

The existing tests already pin down the behaviour. Each run should still reach its predicate within the limit, and a stuck game should still fail the timeout expectation rather than hang. After the move I will rerun this file and any other test that adopts the helper.